When an update fails because the chip refuses an erase, the console prints a general hint that protection is the likely cause and that zelvan-cli unprotect lifts it, which also erases the board. It doesn't say which protection refused, or that write protection alone can be lifted without losing the flash. Users with only write protection may wipe their board for nothing. After the general hint, the update should print one more line. It should name the protection behind the refused command (read protection for the Erase command, write protection for the global erase) and the exact unprotect option that lifts it, including what happens to the flash.

Today a refused erase in the update path produces the messages built by updateMessages(blocksAcked, failure, ..., refusedByTheChip). When the chip refuses, those messages include the yellow ProtectionHint: protection is the likely cause, and zelvan-cli unprotect lifts it and erases the board. The tests compare rig.console.messages against that output exactly, both in bootloaderFaults and in protectionNamedWhereTheUpdateFails. The hint is accurate as far as it goes, but it cannot tell read protection from write protection. The bootloader behaves differently for each (AN3155): read protection makes the Erase command fail, while write protection makes the global erase fail. The unprotect command also differs, since lifting read protection mass-erases the flash and lifting write protection leaves it untouched.

The failing state already tells me which protection it is, so I'll derive the extra line from that state. For SM_FW_EraseReceive, the line says read protection and points at unprotect --read, warning that it erases the whole flash. For SM_FW_GlobalEraseReceive, it says write protection and points at unprotect --write, noting that the flash stays as it is. I'll keep ProtectionHint unchanged and add the new line directly after it, in the same yellow escape wrapping. That way the existing message order and everything else in the expected output stay intact. The alternative is to rewrite the hint per case. That would churn every expectation and would drop the general advice, which is still correct when the guess is wrong.

The line should only appear when the chip actually refused. A timeout is not a refusal, and there the hint is not printed at all. The case where both protections are set needs its own test. The Erase command is refused first, so the update never reaches the global erase, and only the read-protection line may show. I'll add a "read-protected,ZV1:write-protected@5" row that expects the EraseReceive failure and the read line.

In the tests, the write-protection text is shared, so it becomes a file-level constant, WriteProtectionLine, next to ProtectionHint. The read line is needed only in the protection data function, so it can stay local there. protectionNamedWhereTheUpdateFails_data gains a protectionLine column. The test builds its expected text by inserting message("\x1b[33m" + line + "\x1b[0m") after ProtectionHint, and it still checks that flash and protection are unchanged and the board keeps running its firmware. In bootloaderFaults, the generic fault table also includes a refused global erase, so the expectation there needs the write line whenever the failure ends in SM_FW_GlobalEraseReceive and refusedByTheChip holds. I'm not sure that table has a refused EraseReceive case. I need to check, and if it does, the read line has to be inserted there as well, or that comparison will fail.

On the production side, whatever emits ProtectionHint in the update code needs to emit the protection-specific line right after it, in the same format. The exact wording matters because the tests compare byte for byte. Any existing zelvan-cli documentation of the --read and --write options should probably agree with what the line promises about the flash.